On the diagnostics test page, the label showing the current test state makes the whole window grow wider when it shows a long element name. The window should keep its width, and the label should use the space it has between the buttons.

Right now Label_Test_State sits in the bottom QHBoxLayout between Button_Test_Off and Button_Exit_Tests, with a stretch of 1 after it. The label keeps its default size policy, so its size hint follows its text. A long element name raises the layout's minimum width, and that pushes the window wider. The trailing stretch only takes up spare room. It never stops the label from asking for more.

I'll set the label's horizontal size policy to QSizePolicy::Ignored and keep vertical at Preferred. That way its text no longer feeds into the row's width. I'll also give the label stretch factor 1 itself and drop the separate addStretch. The label then fills the gap between the two buttons, and the exit button stays pinned to the right as before. Setting a fixed maximum width would be the other route, but it breaks under scaling. A long name will now be clipped, not widen the window. A test should set a long element name and check that the window width stays the same.